A damaged or non-zlib file tree in a package is often reported as a tree that simply ended. The content walker treats any inflate failure between entries as a normal end, so a corrupt stream can look like a short, valid tree. A bad check value gets no message of its own. Inflation is also tied to zlib, so a build cannot use a faster library such as ISA-L's igzip. The walk should end cleanly only when the stream really finishes, report check-value mismatches separately from early ends, and let the build pick the inflate engine.

Right now InflateStreamBuf owns a z_stream, calls inflateInit_ and passes every refill straight to inflate with Z_PARTIAL_FLUSH. It sets one flag, ended_, for every kind of stop: the source running dry, a zlib error, or Z_STREAM_END with nothing produced. The walker only sees a failed read. In passOverData, next and readData it picks kBroken when an extracted entry was cut short and kEnd otherwise. So a stream that is not zlib at all, or one that fails its adler32 after the last entry header, comes back as a clean end. There is a second problem. When avail_in is zero and the source has nothing left, inflateOnce returns -1 without calling zlib again, so any output zlib still holds inside its state is lost.

I will move the zlib calls behind an Inflater interface with setInput, inputLeft and an inflate call. That call reports how many bytes it produced and returns one of three results: more, end, or bad check. The stream takes an optional engine and otherwise uses makeInflater, which probably chooses igzip when the build found ISA-L and zlib when it did not. The stream then keeps separate flags for a clean end and a failed check, alongside ended_. ContentStream and ContentWalker pass the engine through. The walker turns "stream stopped" into kEnd only when the stream ended cleanly, and into kBroken otherwise.

The stream reads the two-byte zlib header itself rather than leaving it to each engine. That gives every engine the same rules: method 8, window bits no higher than 15, no preset dictionary, and the header as a 16-bit number divisible by 31. It reads the header with sbumpc one byte at a time, because a part can hold one byte or end between the two. A part with no bytes at all counts as an empty tree and ends cleanly. A part with one byte, or a header that fails these rules, ends broken.

The inflate loop now keeps calling the engine after the source runs out, so held bits still come out as bytes. It stops on end or bad check. If the engine produces nothing and consumes nothing on a call, it stops too; that covers both a part that ends inside the compressed data and an engine that makes no progress. That case is not a clean end. Without the uInt limit, the 1<<30 clamp goes away. The direct-read shortcut in xsgetn will use kOutputSize as its threshold.

Outside this file, the two places that turn kBroken into "an entry ends early" should ask the walker through a shared helper. That helper says "its check value does not match" when checkFailed() is set, so the walker needs that accessor and endedCleanly() on the stream. I will also add fuzz seeds for the inflater with varied piece sizes and levels, and an --isal mode in the inflate benchmark to compare igzip against zlib directly.

The tests need to fix these behaviours. A part that is not zlib now walks as "broken", not "end". Noise is stored uncompressed, so damage inside it lets all 50000 bytes of /f come out, and the tree then reports broken because the check fails. Damage to real compressed codes ends the tree as broken where it is hit. An empty part still walks as an empty tree. Each case should run against every engine the build offers, so zlib and igzip give the same answers.